Both `check_angle` overloads carry their own copy of the same orientation switch that maps a landmark's x/y into the upright frame before computing the ratio. The copies can drift apart from each other and from any other orientation handling in the code. The mapping should be defined once and shared, with no change to the computed ratios.

Right now each overload of check_angle loops over three landmarks. The array-based one reads them from points at offsets 10 + 2k and 11 + 2k. The xs/ys one reads them by index, falling back to 0,0 when the index is out of range. Both then run an identical switch. At 0 degrees it keeps x, at 90 it takes height - 1 - y, at 180 it takes width - 1 - x, at 270 it takes y, and any other value gives 0. The result feeds c[k] and then the ratio. Having the same rotation logic written out twice is the problem: a fix to one copy can easily miss the other.

I plan to route both through a shared toUpright helper that takes the orientation, x, y, width and height and writes out an upright x and y. check_angle only needs the horizontal coordinate, so the y output lands in a throwaway variable. I still need to confirm that the helper reproduces every branch exactly, including the default of 0 for unsupported orientations. Otherwise odd orientation values would quietly change the ratio. A test should run both overloads at 0, 90, 180 and 270 and at one unsupported value, and check that the ratios match what the switch produced.